The parameterised mouse-button test still says any button or modifier does what a left click does, and it drives shift-left and ctrl-alt-left clicks. That stops being true once Shift or Ctrl makes a fader or knob drag fine. The test should cover only combinations that still act like a plain left click.

Today `MouseButtonTest` runs `AnyButtonOrModifierDoesWhatALeftClickDoes` over right, middle, shift_left and ctrl_alt_left. The editor header's old comment said buttons and modifier keys are never looked at. Now `mouseDown` and `mouseDrag` compute `isFine` from Shift or Ctrl and pass it into `pressFader`, `pressKnob`, `dragFader` and `dragKnob`. A shift-left or ctrl-alt-left drag on a fader or knob will therefore move by a different amount than a plain left drag. If this test drags a control, those two cases would fail, or at least would no longer mean what the test name claims.

I replace them with alt_left and right_alt. These still check that the button is ignored and that a modifier outside fine mode is ignored, and they cover a button and modifier combined. I add a one-line comment that Shift and Ctrl are left out on purpose because fine drags have tests of their own. Those fine-drag tests need to pin down that the fine motion is smaller and works with either Shift or Ctrl. Alt still has to be ignored by `isFine`, which the new cases check.